A Make Art session leaves no running record of its progress on disk. If a session crashes, fails or is abandoned, nobody can tell how many trials were saved or why it stopped. Each session should keep a record that is started, updated after every saved trial, and closed on finish, failure or early end. A failure to write the record should stop the session.

Today MakeArtRun::start only opens the picture store. endOfTrial appends the results line, calls trialSaved as a plain notification, and on the last trial finishes the art files and ends the session. Nothing tracks progress beyond the data files. The base TrialRun is gaining record handling: trialSaved writes the trial to the record and returns false after it has called fail itself, endSession closes the record, and fail and abandon note how far the session got. So Make Art has to start the record for NumTrials after the picture store opens. It also has to stop at a false trialSaved, so it does not go on to finishMakeArt and endSession once fail has already been emitted.

The same edit is needed in JudgeArtRun. I fold the check into the existing early-return condition rather than adding a separate branch. Tests should pin down three things. First, when starting the record fails, start returns that error. Second, when the record write fails on the last trial, finishMakeArt is not called and finished is not emitted. Third, a normal run ends the record with the last saved trial number.